Loading a fact file with many set-valued facts h[m ->> {v}] is slower than it should be. Each such fact looks up its host name and its method name again, even when the fact before named the same host or method. This happens in untraced runs with no step between facts, and such runs usually repeat one method and group a host's values together. The repeated lookups should be skipped while a run of these facts goes on. Results must stay exactly as they are when every name is looked up each time, and that per-fact behaviour should remain selectable so the two can be compared.

Today `createFacts` sends every set-value fact through the general path. Facts of numbers can go the columns road when `names` is set and `factRowsRoad` is `Columns`. A set-value fact h[m ->> {v}] resolves its host, method and value separately each time, then inserts the value. Within a run where the method repeats, or a host's values come one after another, the host and method lookups are pure repetition. Storing a set member equates no objects, so a name's object cannot change between two such facts.

I plan to cache the last host symbol and last method symbol along with their InternalNames, and to reuse them while consecutive facts have `FactList::SetValue` form. A host that is a ground term (`GroundTermTable::isTerm`) is not cached, because its object may not be a stable lookup. The method goes through `access->insertObject` and the value through `insertFactTerm`. Any fact of another form may equate objects, so it clears both known flags. Each set-value fact first flushes pending column rows, resets `changedValue` with `setChanged(0)`, bails out at each step if `changedValue` becomes -1, and reports its outcome through `fail(changed())`. This way its answer matches what an ordinary insert would give. The whole shortcut is gated on `names`, which I take to mean the untraced, no-step case, so traced or watched stores keep the per-fact path.

I keep a `SetValueFactRoad` switch with `KnownObjects` as the default and `EachFact` as the general road. A test can then load the same fact lists both ways and compare the stored objects and values. That test should cover a run of set facts with a repeated method, a host change in the middle of the run, a ground-term host, another fact kind in between that equates objects, and a failure partway through.